Several test sources have drifted from the project's formatting style. Trailing comments were lined up by hand, so they sit in uneven columns. In the table of degenerate-axis cases, comments are padded out to a column that only some rows share, and some calls have extra spaces before their comment. Other tests show the same drift in loops, lambdas and long assertions. I want these files to match the automatic formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. No test's meaning or expected values may change.

In this test file, trailing comments were aligned by hand. In the ValueToClippedPixel asymmetric-limits test, the comment after the Window call and the comment after the first EXPECT_EQ stand in columns the formatter would not choose. In the million-point DrawRefTrace test, the comment after the Window call has a single space, while the comment on the line above it is set further out. The cases table in DegenerateAxesEndQuickly pads every commented row to one wide column, even though rows without comments break any run. Nothing is wrong with what the tests check; the layout simply differs from what the formatter produces, so any automated check flags these lines.

The formatter aligns trailing comments only across consecutive lines that carry them. I let it decide the columns rather than re-aligning by hand, since hand alignment is what caused the drift. In the cases table this means the first two rows share a column. The rows for the enormous spacing and the missing position scale each stand alone with one space. The last two rows, window upside down and window of no width, align with each other. In the ValueToClippedPixel test, the Window call's comment joins the column of the first EXPECT_EQ line below it, and the DrawRefTrace Window call's comment joins the column of the line above.

The same pass touches sibling test files. Short for-loops fold onto one line, small lambdas collapse, and over-long assertions wrap at the column limit. A member block elsewhere loses its extra comment padding too. I keep each file's changes purely to whitespace so this can be reviewed as a no-op. Every literal, argument and comment text must stay exactly as it is, including values like 16383, -16384, the 1e300 and 1e-300 spacings, and the INT32_MIN/INT32_MAX window.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test still passes. Running the formatter over these files afterwards should also produce no further changes. It is probably worth checking that no other sources still carry hand-aligned comments that the same check would catch.